Tests, benchmarks and the headless runner can only start the player by first writing a fake published program to disk: filler bytes, the document, and an encoded executable trailer with magic and offsets. Then they point the player at that file's path. The ceremony is duplicated everywhere. It leaves temporary files and folders behind to clean up, and it couples every caller to the trailer's on-disk layout. I want the player to start directly from a document held in memory plus the window settings. This overlay benchmark in particular should stop creating a temporary directory and program file.

Right now this benchmark's `program` helper builds a byte vector of 100 filler bytes, appends the document, then fills an `SExecutableTrailer` with the magic value, a `DocumentOffset` of 100, the document size and the window settings. It encodes the trailer and appends it. `CPlayedProgram` writes that into a `CTemporaryDirectory`, keeps the resulting `Path` alive as a member, and hands its `c_str()` to `SPlayerEnvironment::ExecutablePath` so the player can reopen the file and parse the trailer back. The player only needs the document bytes and the window settings. The file round-trip exists only because the player's constructor used to locate its presentation by reading its own executable.

`CPlayer` now takes a presentation as its first constructor argument: a settings struct plus a document read file. So the benchmark can drop the file entirely. I turn `program` into `settings`, which returns an `SExecutableTrailer` holding only what matters for the window: 320 by 240, the driver type, and 24 bits. Magic, offset and size mean nothing in memory. `CMemoryPresentation` from the test support wraps the document bytes and settings, and `get()` yields the presentation to pass in. I could have built an `SPresentation` by hand with a `CMemoryReadFile`, as the thread benchmark does. The shared test helper keeps the test code uniform, though, and hides the reference handling.

One edge case needs care. The `CMemoryPresentation` here is a local in the `CPlayedProgram` constructor, so it is destroyed once the player is built. That is fine only if the player reads or grabs the document file during construction and does not hold a raw pointer to it. The startup test keeps its presentation alive as a member, so I should check what `CPlayer` does with the read file before relying on this. The `Folder` and `Path` members go away. The `CTemporaryDirectory` include and using-declaration become `CMemoryPresentation`. The clock and sound engine wiring through `SPlayerEnvironment` stays as it is.

This is a benchmark, so there is no new assertion to add. What matters is that the overlay scenes still load and draw at the same window size. A benchmark that ends up with an empty document would run suspiciously fast. The player startup tests are where the window size and the loaded scene count get pinned down.